The impulse-interference density calculation (input_app_3.txt) needs to describe its inputs in the same words as the other calculators. That covers the impulse source, the roll-off sweep and the caveat on the thermal-noise figure. Today those lines are private to the impulse-source and intersymbol-interference calculators, so each new report would copy them and the copies would drift apart. The new results also include error probabilities that may be only upper bounds or may underflow to zero. These should print honestly, as "<x", as exactly zero, or as a log of minus infinity, never as a misleading plain number.

The impulse-source calculator currently writes its own source description in SourceLines. It covers the amplitude law, the polarity, the Poisson rate and E[A], E[A^2] and the mean energy, which it takes from suite::Moments. The ISI calculator keeps NoiseFigureLine and SweepLine in its anonymous namespace, and SweepLine reads the sweep count through that calculator's Inputs. Log10Text sits in the isicalc namespace. None of this can be reached by a third calculator. The source description also depends on suite's own impulse types, which are moving to the model layer as model::ImpulseSource.

I will move these pieces into the shared suite text helpers next to SectionLines. ImpulseSourceLines will take a model::ImpulseSource and use model::MeanImpulseAmplitude, MeanSquareImpulseAmplitude and MeanImpulseEnergy, keeping the wording the source calculator uses today. SweepLine will take the NoiseSweep directly rather than isicalc's Inputs, so any calculator with a sweep can call it. NoiseFigureLine and Log10Text move unchanged. A using-declaration in isicalc keeps its existing Log10Text callers working. The alternative would be to copy the helpers into the new calculator, which is exactly the drift I want to avoid.

I also need formatting for model::BoundedValue. A resolved value prints with Num. An unresolved value whose Value is not greater than zero has two cases. If its Log10 is exactly minus infinity it is a true zero and prints as 0. Otherwise the probability underflowed, so I print "<1e-323": exp gives 0 below e^-745, and the least subnormal double is 4.9e-324. The test is written !(Value > 0), so a NaN falls into that branch too. A positive unresolved value prints as "<" followed by the value. For the log text, a resolved value or a minus-infinity log goes through Log10Text, and anything else gets the "<" prefix. This needs cmath and limits.

Other work follows from this. The header must declare the new functions and MinusInfinityWord. The ISI calculator's call sites must switch to suite::NoiseFigureLine and to suite::SweepLine called with *in.Sweep. The source calculator must call ImpulseSourceLines and use the model types. Tests should pin every BoundedText and BoundedLog10Text branch: resolved, true zero, underflowed, and an upper bound. They should check Log10Text at minus infinity, the sweep count appearing in SweepLine, and both amplitude laws and both polarities in ImpulseSourceLines.